The window cannot yet treat what the parameter page shows (the chosen model, the typed load case, the lead, the chosen ratio) as one value. It cannot tell whether two sizings show the same inputs, and it cannot turn them into a sizing without going through the page's widgets. This is needed so that the search window can open and close without disturbing the page.

Reading these inputs must refuse in the same way "计算" does: no model chosen, a missing load-case input, or a missing lead or ratio each give the same translated message. A model that offers a single ratio, such as a screw drive, must always take that ratio.

Today the parameter page reads the drive inputs itself. CopyInputsToRecord reads the ratio straight from JianSuBiComboBox's text and refuses with RatioMissingMessage if that text is not a number. That is wrong for a model whose only ratio is 1, because the hidden list may hold nothing readable. The lead and ratio messages also live as private helpers in the page's file. I want a plain value type beside TLoadCaseEntry that holds the catalog path, the entry, and the lead and ratio texts. The window's sizing document can hold it and compare it, and it can produce a TSizing without touching widgets. So I move LeadMissingMessage and RatioMissingMessage next to MissingInputMessage and declare them in the header, so the page and the new type give the same refusals.

ToSizing follows the order "计算" uses. First it checks that a model is chosen, meaning the E node is not null; if not, it gives a translated "请先选择型号。". Then it reads the load case through Entry.ToLoadCase and then the trimmed lead. For the ratio it takes OfferedReductionRatios(Path), defaults to the first entry or 1, and only reads the shown text when more than one ratio is offered. The page gets the same rule, so both paths agree. Everything is read into a local TSizing and moved out only on success, so a refusal leaves the caller's sizing alone. For equality I compare the five path nodes as an array rather than relying on a comparison on TCatalogPath, then compare the entry, lead and ratio texts.

A test should pin down several things. A one-ratio model with an empty ratio text sizes with ratio 1. No model gives the model message. Inputs compare equal after the search window is opened and closed with Escape, and a row taken from the search keeps the Entry.